The analysis window has no way to get the bill of materials out. The command line can print it with --format bom, but someone working in the window must copy or export the whole report and then dig the parts list out of it. I want the window to hand over that same CSV directly, either copied to the clipboard or saved to a file, with a sensible default file name. When the analysis has nothing to buy, the option should be unavailable, and a save attempt must not touch an existing file.

Today the window's button box holds copy, export, print and close, each wired to handlers such as exportWithDialog and printWithDialog, and each with autoDefault and default turned off so that Enter in a settings box presses none of them. The report in m_report already carries a bill-of-materials section when there is a build to buy, since BomSection fills it. Nothing in the window exposes that section by itself. The CSV the command line writes for --format bom probably comes from the same section through SectionCsv.

I want one helper on the report side that both the window and the command line can agree on, so the two outputs can never drift apart. A BomCsv(Report) in buy_section finds the section named by BomSectionName and returns SectionCsv of it, or nullopt when the section is absent. Because the window calls this helper rather than assembling cells itself, the window's output is the command line's by construction. The JSON response can carry it under a bom_csv key too, null when there is nothing to buy. While I'm there I'll fix the total row. Number(TotalPrice) can show float noise, so I'll print the total to 12 significant digits, which makes 1.3 + 1.1 + 1.1 read 3.5.

In the window I'd rather add a single "Bill of materials" button with a menu than two more buttons. The box already holds four buttons. A menu with "Copy as CSV" and "Save as CSV…" keeps it compact and groups the two actions. The button gets an object name, BillOfMaterials, so tests can find it. It joins the loop that clears autoDefault and default, and it starts disabled. showReport then enables it only when BomCsv(m_report) has a value, so it tracks every fresh report, including ones that failed with a reason.

copyBillOfMaterials and saveBillOfMaterials are public and return bool so a test can drive them without a dialog. Each recomputes the CSV from m_report and does nothing when it is absent. Save goes through the existing WriteDocumentFile, so it returns false both when there is nothing to buy and when the write fails, and a missing bill never overwrites a file. saveBillOfMaterialsWithDialog returns early when there is nothing to buy, in case the menu is reached some other way. For the default name it uses the document's completeBaseName when the document is open on this tab, otherwise "design", plus "-bom.csv". The dialog starts in the Documents folder, and the path goes through PathWithSuffix with CsvFilter, as export does. A failed write shows a warning naming the native path. I'll need QMenu and QFileInfo includes.

The edge case worth watching is the report with nothing to buy. The button must be off, copy must leave the clipboard alone and return false, and save must leave the file as it was. Also, m_billOfMaterials must exist before showReport first runs, and buildButtons probably runs earlier, but that ordering still needs a look.

The test should reuse the existing tab/diode/texts data. For each case it runs the command line with --format bom and treats exit 0 as "there is something to buy". It then checks that the button's enabled state matches. It pre-writes "old" to a temporary file and checks that saveBillOfMaterials and copyBillOfMaterials return the same toBuy flag. The file should hold exactly the command line's output, or still "old" when there is nothing to buy, and when there is a bill the clipboard text should equal that output.